The playing-area and screen-wrapper tests have grown long and repetitive. Several tests each build the same scene to check one small point. The fixture carries options that every caller passes the same way. Separate cases repeat the same failure labels. The file should say the same things in fewer, denser tests. Remove-and-re-add, kill-for-nothing and area-comes-back checks should ride along with the cases they resemble. The fixture should be trimmed to what the tests really use. The crossing, prevent, kill and wrap behaviour must still be pinned as firmly as now.

Right now the file has a separate test for almost every behaviour. The crossing test runs six cases on a fresh area. A second test removes and re-adds the area, then checks one crossing is heard once. Prevent and kill each get their own loop. On the wrapper side, three tests each rebuild the same scene. There are also two more tests. One checks the world positions of the four border lines through an area() accessor. The other checks the missing-parameter messages of four prototypes through a unique_ptr. AreaScene takes a half-size argument that every caller leaves at 0.5, and it has a private withBox helper only to append that box.

I want to fold these into fewer tests. The remove-and-re-add case costs little to add to the crossing test. I run every odd-indexed case on an area that has been taken out and put back. It must have no children while out and four children after it returns. Then the same three-listener order check covers it. That order vector must equal exactly ship, area, scene, so it already asserts that each crossing is reported once. This replaces the old one-element count on a single listener. A SCOPED_TRACE on the start point replaces the repeated streamed labels. I declare the case arrays as anonymous const structs, in line with the deflection tests.

Kill can ride along with prevent. Each prevent scene also gets a KillWhenLeavingArea aimed at "Elsewhere", plus a ScoreProbe. The ship must still exist after the steps. One forfeit counter is shared across all the scenes. A final scene kills on "Field", and only there must the ship vanish and the counter read exactly 1. This checks the "not my area" half more strictly than before, because any stray forfeit in the four prevent scenes would show up in that total. I also run one more tick in the prevent loop before checking. The ship held on the border should still sit there, with its outward velocity unchanged.

For the wrapper, the "area comes back" check and the "inactive without its area" check can follow on in the inside-check test. The old comeback test first placed the ship wholly inside at 850 before adding the area. In the merged sequence the ship starts at 899.8, sticking out. I need to confirm that the steps before the comeback put it wholly inside, as the activeWrapArea assertion there probably implies. Otherwise the 101.8 wrap would not be testing what it claims. Deleting the area node must stay last, since nothing can follow it. I can fold the two per-axis EXPECT_NEARs into one distance check.

The border-line test and the missing-parameter test have no natural host here, so I drop them. Before that I should check whether equivalent coverage exists elsewhere. If it doesn't, I should accept the loss knowingly. With both gone, area() and the unique_ptr are unused, so <memory> goes as well.

The fixture loses the half parameter. Its constructor becomes explicit and appends the 0.5 box in the base initializer instead of through a helper. The only remaining option, the area-first flag, moves to the second position. That means the two wrapper call sites that passed 0.5, false must become just false. The comments shrink to match, including the one that moves the 1-wide-box note above the wrap test.